Importing a long history CSV from the command line and reporting over a large archive both cost more memory and time than they need to. The importer pulls the whole file into memory before parsing it, then copies every parsed sample once more before storing. The energy report loads every column of every sample in the range, although it only needs the energy. I want large imports and reports to do less copying and reading while giving exactly the same results: the same samples stored, the same counts printed, the same report text and JSON.

ArchiveImport opens the CSV and hands csv.readAll() to ReadHistoryCsv, so the whole file is copied into a heap buffer first. It then builds a std::vector<THistoryData> from import.Samples only so it can pass that to archive->Store, even though Store already takes a std::span<const THistoryData>. Report calls archive->Samples, which reads full rows, and passes them to MakeEnergyReport. For a long history that means holding the file twice, the samples twice, and every measured column for a report that only sums energy.

For the file, I will map it with QFile::map and wrap the mapping in QByteArray::fromRawData, which does not copy. If the file is empty or cannot be mapped, I fall back to readAll. The mapping lives as long as the csv object does, and that covers the call to ReadHistoryCsv, since csv is in scope for the whole function. Two things still need checking. ReadHistoryCsv must not depend on a terminating null, because raw data carries none. The parsed import must own its values and keep no pointers into the bytes.

For the store, I will build a span straight over import.Samples. That works only if THistoryList keeps its items contiguous. It probably does, since it can be built from a std::vector, but I should confirm it. The report will call a new EnergySamples on the archive. In the SQL archive this maps to a ReadEnergy that selects only time and energy and fills just DT and Energy. I still need to check that MakeEnergyReport reads no other field. Any other TArchive implementation will need the new method too. Tests should show that the import of a file stores the same samples and bad-row count as before. They should also show that a report built from energy-only reads matches one built from full samples over the same range.